When a mail's attachment cannot be saved to disk, one failing file currently stops the saving of every attachment after it. Each file that fails should only log an error; the remaining attachments should still be saved. The mail itself must still get its rows and be marked processed, so one bad file never costs the user the mail's data.

Right now `ReceivedMail::run` wraps the whole `storeAttachments` call in a try/catch for `runtime::RuntimeError` and hands the error to `context_.logError`. That keeps the mail's rows, but the exception leaves `storeAttachments` at the first file that fails, so later attachments are never tried. The caller can't catch per file because it never sees the loop. So I'll give `storeAttachments` an error callback next to the log callback. It catches each file's failure, reports it through the callback and moves on. `run` then passes a lambda that forwards to `context_.logError`. Any other callers of `storeAttachments` probably need the new argument too, and that still needs a look.

The test should check the outcome a user sees when storing fails. I write a plain file at "D:\Documents" so the target folder cannot be used, attach "Offer.doc", and click "Process Mails". Then I expect exactly one row about "Offer", ORVAKPROCESSED set to "1", and a log line starting with "ERROR : Procedure : ProcessClkMailItems(mailaddin):Inbox : ErrNo(". That proves the error is still logged the same way and not swallowed.